Adding or changing an entity class in this module means editing several parallel tables kept by hand in the module's load code. There is one for class registration with the DXF name repeated, and one for double-click editors. These drift apart easily. Each class should declare its own registration and double-click hooks in one place beside its definition.

Today each class's source calls PARDEL_CLASS_DEFINE with the DXF name string, here "FCOUNTLINE". The module file then lists the same class again in kClasses, with the name, rxInit and rxUninit, and a third time in kDoubleClickEdits, with FCountLineDbDoubleClickEdit::attach and detach. Those arrays also carry ordering rules in their comments. This is three sources of truth for one class, and forgetting one entry gives a class that registers without its double-click editor, or the reverse. I will give FCountLine a static pardel::Family that bundles kDxfName, rxInit, rxUninit and the double-click attach and detach. The module then keeps a single kFamilies array of pointers, and the DXF-name argument drops out of the macro.

FCountLine takes no part in swapping, so its family leaves the swap field out. Other classes fill it in with explicit swap and restore places. Those places replace the meaning that array position used to carry. The header needs a declaration for family, and the include for FCountLineDbDoubleClickEdit moves here from the module file. Tests should check that loading still attaches the counting line's double-click editor, and that unloading detaches it and unregisters the class.